Several source files in the Qt front end do not match the project's automatic formatter. Their line wrapping and comment alignment differ from what the formatter produces, so every formatting check flags them, and unrelated edits end up with whitespace noise in review. Reformat the affected files so they match the formatter's output exactly. Behaviour must not change at all.

This file is one of several that drifted from the formatter's output. In ColorBar's paint code, the rainbow `stops` array is wrapped by hand instead of in the formatter's aligned column layout. In the ProfileCard constructor, the `connect` call for `activate_` is split across two lines even though it fits within the column limit. In `elideSummary`, the `full` string is broken after the `+` operator, where the formatter would break after `=` and keep the concatenation on one continuation line. The other files follow the same pattern: over-wrapped calls, long string literals, a blank line doubled between functions, and trailing comments that are not aligned. The cause is probably manual edits made without running the formatter.

The right fix is to run the formatter over the whole tree rather than adjust lines by hand. Hand edits would likely disagree with its column limit and alignment rules. Every edit must touch whitespace and line breaks only. The colours, their order and the `index / 5.0` stop positions stay as they are, and so do the lambda emitting `activateRequested(id_)` and the " · 正在编辑" suffix. That keeps behaviour identical. No new test is needed. The existing tests, including the canvas tests whose literals are only re-wrapped, should still pass, and the formatter's check mode should report nothing.